Running a child process through the process helpers can hang forever. If the child never exits, or never closes its output, the caller blocks with no way out. Stopping a background process has the same gap: after sending a signal, nothing guarantees the process actually goes away in bounded time. We want both the one-shot run and the background-process shutdown to take a time limit. A child that overstays is forcibly killed, so test runners and tools using these helpers cannot stall indefinitely.

Right now RunProcess forks the child and drains its stdout and stderr pipes with poll and an infinite timeout, until both pipes close. A child that keeps its pipes open and never finishes keeps us in that loop forever. BackgroundProcess offers Signal, which only sends a signal, and Stop, which I expect waits on the child. Either way a caller cannot say "ask nicely, then give up after a while." The fix is to put an explicit deadline on both paths. RunProcess gets a milliseconds limit, and BackgroundProcess gets a new StopWithin(signal, limit).

In RunProcess I compute a steady_clock deadline once. On each pass I poll with the time remaining, rounded up with ceil so a fraction of a millisecond does not turn into a zero-timeout busy spin. Once the remaining time reaches zero I send SIGKILL a single time, tracked by a killed flag. After that I poll with no timeout, because the pipes will close once the dead child's descriptors are released. A poll result of zero just loops back to check the deadline again. Keeping the drain loop and killing the child from inside it is simpler than adding a watchdog thread or an alarm signal, and we still collect whatever output came out before the kill. One caveat: grandchildren holding the pipes could still keep them open after the kill, and that probably needs a look. StopWithin sends the requested signal, then polls waitpid with WNOHANG every ten milliseconds. When the child exits it clears pid_ and returns ExitCode(status). If the deadline passes first, it falls back to Stop(SIGKILL) and returns nullopt. If pid_ is already non-positive, it returns nullopt right away.

The header declarations and every caller of RunProcess need updating for the new parameter. Tests should cover four cases. A sleeping child is killed close to its limit. A fast child returns its normal output and exit code. StopWithin returns the exit code for a child that honours SIGTERM. StopWithin returns nullopt and still reaps a child that ignores SIGTERM.